The check tool can only describe a client by its id and user name. Against a broker running the version-5 library, whose login or ACL fields ask for a certificate subject, address, protocol version, QoS or retain flag, it cannot send the question the plug-in sends. An operator asking "why was this client refused?" then gets an answer to some other question. The tool should fill those fields from what the operator tells it, and refuse clearly when a named field has nothing to fill it.

In the end-to-end TLS test, the broker listener requires client certificates and the login and ACL field options name extra fields. The test already captures the exact bodies the plug-in posts: the login body with certificate_subject, and the ACL write with retain, qos and address. The check tool currently takes only -c, -l, --user, -i, -u, -P, -t and --read or --write. So from the same configuration it cannot reproduce either request. I want the tool to take --address, --protocol-version, --cert (a PEM file whose subject it reads), --qos and --retain. Each field named in http_login_fields or http_acl_fields should be filled from its flag. A field named without its flag should be a usage error, exit 2, with a message that mentions the option, rather than a question silently sent without it. That is better than leaving the field out or sending it empty, because the point of the tool is to ask exactly what the broker asks.

The strongest proof is in this broker test. I run the tool against the broker's own mosquitto.conf with the same client facts, capture what the endpoint receives, and compare the bodies byte for byte with the plug-in's requests[0] and requests[1]. A third case drops --cert. It must exit 2, send nothing, and the output must mention http_login_fields. The endpoint needs clearing between runs, and each case needs a trace so a failure shows which one broke. The help text and the usage lines need the new flags too.